The block request bodies (binary set and binary get) that the device tests send over the bus are built by helpers in the access test kit. Other server tests, such as the demo device test that now runs beside a real server object, need the same bodies. Having them tied to the access kit makes those tests depend on it only for message building. I want one shared place in the server test support for these request builders. The device tests should use it and keep sending exactly the same messages, so every existing case still checks what it checks today.

Today the device test file includes the access test kit and builds every forwarded block request with accesstest::BinarySetBody and accesstest::BinaryGetBody. In the test about which forwarded block requests reach their events, a using-declaration for BinarySetBody feeds the table of write cases. One send with an "Unknown" message name calls BinarySetBody unqualified and relies on that declaration. The other two tests, about handler exceptions and about active or simulated tables, call the builders fully qualified.

The need comes from outside this file. The demo device test is moving onto a shared server fixture and a shared test support header. Helpers such as Hex are also moving to more fitting kits. The set and get request builders belong with that shared server test support, not in a kit that is mainly about access tests. So this file should take the builders from there too. Otherwise two helpers that build the same message would live side by side and could drift apart.

I'm not keeping a thin alias in the access kit. That would hide the move, and the point is that callers name the shared helpers directly. So I include the server test support header and change the using-declaration to servertest::SetRequest. Every call site then uses SetRequest and GetRequest, including the unqualified one in the "Unknown" send, which stays within the same test body and so still resolves through the using-declaration. The access kit include stays, because the test probably still uses other things from it, such as the bus end the server side sends through. I should check that before deciding whether it can go.

The main risk is a difference in message shape. The read cases take the get body and add a WordLength child under its "BinaryData" item. So the new get builder must produce a "BinaryData" item in the same place the old one did, or body.Item("BinaryData") finds nothing and those cases stop testing what they claim. Likewise the set builder must encode the device id, first port, word length and data bytes as the old one did. That covers the edge cases: word length 0, 0xFFFFFFFF, fewer bytes than the word length, and a block running past the last port. The wrapped case, where the set body sits inside an extra "Item" tag, also depends on the builder returning a plain item that can be assigned into AddItem(). I need to compare both builders field by field before I switch.

Nothing else in this file should change. The case table, the reads list, the final get on port 7 that marks every earlier message as handled, and all expectations stay as they are. If the access kit's builders end up without users, they can be removed, but only after searching the whole test tree for remaining callers.

The tests themselves are the check. The forwarding test must still raise events only for the two accepted writes and the expected reads. The exception test must still see two throws. The simulated-table test must still leave the output port flagged as requested. If any of these shifts, the new builders differ from the old ones, and that should be fixed in the shared helper, not worked around here.